At its least size the main window can end up with scroll bars in its central area. The least size is worked out before the window manager has framed the window, and it does not follow later relayouts of the content, so the window can be shrunk into a scroll bar. Opening a panel later can also make the window widen itself. The window's least size should be its content's, with no central scrolling at scale 1, and it should still fit the screen once framed.

Today the screen-fitting scroll area refits its columns and updates its geometry on a screen change or on Show. Handling it on Show is too early: the frame is only known after the window manager has framed the window, once the show's events are done. The content's own relayouts also never reach the window's layout, so the area keeps its first, smaller minimum. Its minimum size hint adds room for the vertical bar only when the needed height exceeds the room. If the columns were capped because the screen is too low, a panel opened later can need that bar and widen the window. My plan is to queue the refit after Show and skip it when the room has not changed. I will watch the content for LayoutRequest and call updateGeometry, and keep the bar's room whenever the columns are capped.

In the tests, nothingClippedAtMinimumSize should check at scale 1 that the central widget is the scroll area and that neither of its scroll bars is visible, alongside the existing 1280 × 860 bound. fitsTheScreen should let the window settle after it is shown. Then it should resize the window to its minimumSizeHint, so that the least size counts the frame, and settle again before measuring against the available geometry.